kestrova-list is gaining a user-facing `--format` option. The command-line test that checks that `--help` and the manual page name the same options only knows about `--color` for kestrova-list. It should also cover `--format`, so the new option cannot be missing from the help text or the manual page without the test failing.

The CommandLineTest suite runs once per TProgram. For kestrova-list, the entry carries the program name, KESTROVA_LIST, KESTROVA_LIST_MANUAL, and an option list that today holds only "--color". For kestrova, that list is empty. HelpAndManualPageNameTheSameOptions compares ManualOptions of the manual against the options parsed from help. The per-program list is probably the set of options the test expects to find. With `--format` arriving for kestrova-list, that entry is now incomplete.

The smallest correct fix is to add "--format" beside "--color" in the kestrova-list entry. Writing a separate test for the one option would duplicate the existing comparison. The kestrova entry and the name generator stay as they are, so the test names remain "kestrova" and "kestrova_list". The longer initializer pushes the INSTANTIATE_TEST_SUITE_P call past the line width, so I reflow the whole call. The test should then fail if either the help output or the manual page leaves out `--format`. Whether both the help text and the manual page already document the option still needs a look.